Opening a sound file no longer blocks: the player answers later, through the event loop. If the window is locked between the click that chose a file and that answer, the late answer cannot tell the window is locked, because lock state lives only in the buttons. It should behave as the lock requires.

Today the window keeps no lock flag of its own. Locked and unlocked are only two settings of the buttons' enabled flags and of the warning's two blink timers, and an enabled "&UnLock" stands for "locked". That worked while `MediaPlayer::open` loaded the file before returning. Now `open(path, answer)` returns at once and calls `answer` on the GUI thread, later unless the player can tell at once. By then the user may have locked the window, and the callback has to know that. Reading the state back from whether "&UnLock" is enabled would tie the logic to widget state, so I want an explicit `locked` on the timetable. `applyLockedState` and its unlocked counterpart set it along with the buttons and timers, and the late answer checks it.

The rest of the contract stays as it is. Locking still does not touch the clock, the scheduler, the progress timers, the players, the start times or any caption or colour, so a playing slot keeps playing. The header comment must say this. I still need to check that every path that changes lock state also sets `locked`.

A test should open a file with a delayed answer, lock before the answer arrives, and check that the answer sees `locked` and acts on it. It should also check that a slot that was already playing keeps playing throughout.